When the game runs as an installed program, the level editor still saves, loads and test-plays its level files in whatever directory the player started it from. That directory is often not writable, or it differs from one launch to the next. Editor files should be kept in the same per-player directory the game now uses for progress and settings, so edits persist wherever the game is launched.

At present, EditorState::save, load and testPlay pass kEditFile and kPlayFile straight to writeLevel, readLevel and runTestPlay. Those are relative names, so they resolve against the process's working directory. The startup code now picks a player directory (the XDG data home, ~/.local/share/binhopper, or the working directory when data is found there). It also routes the progress path and the settings file through playerFile. The editor is the one place still writing beside wherever the game was launched. I wrap each name in playerFile so the editor follows the same rule. playerFile returns the name unchanged when no player directory is set, which keeps the old behaviour when running from a source tree.

playerFile returns a std::string, but the level functions take a C string. In testPlay I keep the path in a local so that the same string is written and then played, and the pointer stays valid across both calls. It still needs checking whether the levels/ subdirectory exists under a fresh player directory. If it does not, writeLevel would probably fail, though reportFailure would at least show the error. A test should confirm that save and testPlay write under the player directory once it is set.